When the SIPO (PKS), PKB or PKA table is empty, nothing gets loaded, so the user starts from scratch. An empty PKS or PKB should be seeded from its list file and its definition files. PKA has no such files and should be handled without error. Separately, the encryption workflows each repeat the same sequence of steps. They should share one common path so they cannot drift apart.

The class in the header already has a static CtiDefinici that reads a TDefinice from a file and a kind, and the private section has helpers such as VystupniSlozka, VstupExistuje and Otazka, plus DesifrujSlozenky for the decryption side. There is no member that fills an empty PKS, PKB or PKA table, and there is no shared encryption routine. So each encryption probably re-implements the checks, the question, deleting the old output, running the tool, then mailing or messaging and backing up. I add per-table loaders, NactiDefSipo/NactiZakSipo, NactiDefPkb/NactiZaklPkb and NactiDefPka, all funnelling through NactiZaznam(T, cislo, Druh), which reuses CtiDefinici. NactiDefPka stays a no-op because PKA has no list or definition files.

For encryption, I add a private Sifruj. Its parameters are the dataset, the output name, the batch, the mail target, the input folder and output file passed out by reference, and member pointers for the mail function and the back-up. I use member pointers rather than a switch on a kind, so each table keeps its own mail and back-up routines while the road stays single. The callers in the implementation file still need to be moved onto Sifruj. Tests should check that an empty PKS or PKB gets filled, that empty PKA is left alone without error, and that a declined question leaves the old output in place.